In the main dialog, Alt+R is meant to open the remarks, but in languages where the remarks button's own accelerator is also R (French, Estonian, English) the key becomes ambiguous. It only moves focus instead of opening the remarks. Alt+R should open the remarks in every installed language.

When two widgets in a dialog claim the same mnemonic, Qt treats the key as ambiguous. Each press cycles focus between the claimants instead of activating one. The dialog seems to bind Alt+R to the remarks separately, and in some translations the remarks button's label also carries an R accelerator. So in fr, et and en, Alt+R just shifts focus. I need to look at how the shortcut and the translated button labels are set up. The likely fix is one binding for the remarks action, or translations that avoid the duplicate. Renaming an accelerator in just one language would not hold, because any future translation could collide again.

A test should pin this down for every language, not only the three known cases. I'll loop over Language::all(). For each one, I install it through an InstalledLanguage guard, load and open the group, press Alt+R, and wait with QTRY_COMPARE until focus lands on ctl163. That is probably the remarks field, which appears only when the remarks actually open. Checking focus rather than visibility also catches the case where focus lands somewhere else.